The curve header still says that curve errors are std::invalid_argument. The kernel is moving to one error type whose kind maps to a Python exception, so that statement becomes wrong. The header should describe the curve's errors as value errors that surface as ValueError in Python, so that callers and tests catch the right thing.

The class comment on CurveTemplate says its errors are std::invalid_argument, which turn into ValueError in Python. Across the kernel, exceptions are being unified into vorn::KernelError. Each one carries an ErrorKind, and the module maps that kind to a Python exception: Value to ValueError, Runtime to RuntimeError, and so on. BDateCurve's implementation already throws value_error for a length mismatch. The header should therefore describe curve errors as value errors of KernelError. It should also include vorn/error.hpp so that the template code inline in this header can throw them. The header could instead forward-declare or leave the include to callers, but the template bodies live here, so the include belongs here.

The throw sites inside the template probably still need a check so they use value_error rather than std::invalid_argument. The curve tests should catch vorn::KernelError and confirm that the kind is ErrorKind::Value. Any other kind should be reported as a failure, not accepted silently. The messages should stay the same.